The `versions` command's JSON output is assembled inside the CLI command itself. That includes the module state and version, the bosi and panel versions, the external modules on the bus, and the available firmware versions. The new service report, reachable from the CLI and from the window's help menu, needs to describe the module's versions in the same shape. The goal is one definition of that JSON, shared by `versions` and the report, so the two cannot drift apart. The `versions` output itself must stay exactly as it is today.

Today `TVersions::PrintJson` builds the object by hand. It sets `module.state` and `module.version`, with null when no version was read. It sets `bosi` and `panel` through `VersionWithoutPrefix`, which gives null for a disabled row and otherwise cuts the first two characters, so "v 1.9.0." becomes "1.9.0.". It adds a `modules` array with name, address, formatted version and the bootloader flag, then an `available` object keyed by each available version with its text stripped the same way. All of this lives in an anonymous helper and a private static method of the CLI file, so the report code cannot reach it. If the report copied the logic, the two outputs would drift.

I am moving the construction into the report side as `VersionsJson(stateName, moduleVersion, rows)`, declared in report/report_json.h. `PrintJson` shrinks to printing `JsonText` of that result. `VersionWithoutPrefix` moves along with it and leaves this file. I'm putting the builder in the report layer rather than having the report call into the CLI command, because the window's report action also needs it and should not depend on CLI classes. The helpers it relies on, `FormatVersion`, `JsonOrNull`, `AvailableVersions` and `AvailableVersionText`, must be reachable from the report module. I still need to check their headers and the link dependencies.

The edge cases must carry over exactly: a null module version, disabled bosi or panel rows coming out as null, an empty modules array rather than a missing key, and an empty `available` object. Existing `versions --json` tests should pass without change. A direct test of `VersionsJson` should pin down those null and empty cases, so that the report and the CLI both rest on it.